Two dialogs lay out badly. On each channel card the level slider sits lower than the number box beside it, and its bottom runs over the card frame's lower edge. In the copy-channel dialog, captions are cut off: the "输入 / 输出" label, the 输入 and 输出 radio buttons, and the column of parameter check boxes. This is more visible now that buttons draw their captions in the control's own font. I want the slider level with the number box and inside the frame, and every caption in the copy dialog shown in full.

The card template in CardTemplate places IDC_CARD_SLIDER at y 50 with a nominal height of 11. The slider is a notify static, and its bitmaps make it 19 pixels tall whatever height the template gives it. Anchored at 50, it starts two units below IDC_CARD_LEVEL, which is at y 48, so the two controls do not line up and the extra bitmap height pushes the bottom past the frame's lower line. Moving the slider's top to 48 fixes both at once: it lines up with the number box and ends above the frame. Changing the nominal height would not help, because the bitmaps set the drawn size. I'll add a short comment saying so, so nobody later "fixes" the 11.

The copy-channel dialog is the other half. I am changing button painting so the painter uses the control's own font instead of the application font an image painter starts with. After that, caption widths follow the dialog font, and several template widths were too tight for them. IDC_COPY_DIR_LABEL at width 35 cuts "输入 / 输出". The two radio buttons at width 32 leave too little room next to the indicator. The parameter check boxes are generated in a loop over eleven rows and use widths of 44, or 43 for the two input-only rows at x 185.

For the radio buttons and the label, I'll widen them and keep their x positions. The label starts at 15 and IDC_COPY_INPUT at 86, so there is space. 输入 at 86 and 输出 at 164 stay well apart even at a larger width. For the check boxes I'll keep the one-unit left offset of the input-only rows noted in the loop. I'll pick widths so both kinds end at the same right edge: 185 plus 49 and 186 plus 48 both reach 234. The column then has a single right edge instead of two that differ by two units, and it still sits inside IDC_COPY_FRAME_RIGHT, which starts at 179 and is 151 wide. Shifting controls left or shrinking the font would also gain room, but widening is the smallest change and leaves the positions users know untouched.

Caption texts are set by language when the dialog opens, so the widths must fit the longest language, not just the Chinese defaults in the template. That still needs checking against the language tables. Heights and y positions in the copy dialog stay as they are. The slider's x and width stay at 9 and 63.

A test should build both templates and check the geometry. The slider's top should equal the level box's top. The check boxes should share one right edge within the right frame. Each control in the copy dialog should be at least as wide as its caption measured in the control's font, and check-box and radio captions should also leave room for the indicator.